When a formula column is inserted into a sheet from the field menu, the app can stall while the new column's cells are bound for every row. Today the cursor gives no hint that work is going on. The user should see a busy cursor for the whole insertion.

Right now CSgView::InsertFieldColumn looks up the field command, checks the title and expression, and calls m_grid->InsertFormulaColumn. There is no busy indicator anywhere on that path. On a long sheet, binding the formula for each row takes long enough that the window looks frozen. Several other places in the code already solve this, each with its own copy of a wait-cursor class (base_doc, LII doc, sheet doc) or with bare setOverrideCursor/restoreOverrideCursor pairs.

I'm pulling those copies into one shared CWaitCursor in util/wait_cursor.h, and I'll use it here and in CGridModel::DeleteRow. Being scoped, it restores the cursor on every return path, including the `c < 0` early return after the insert, which a manual pair would miss. I'm constructing it after the early validation checks so a rejected command never flashes the cursor. The helper should probably keep the existing guard that skips the override when no QApplication exists, so headless runs still work. A test should check that the override-cursor stack is back to normal after both a successful and a failed insert.